Several fault-injection tests pause the till at a checkpoint, pull the printer off the line, and then check what ended up on paper. Under load these tests are flaky. Output the till wrote before it paused can still be unread by the simulated printer when it is unplugged, and that output is lost. A real printer would already have that text on paper. Pulling the printer while the till is paused should keep everything the till sent before the pause, so the paper checks are reliable however busy the machine is.

Right now every test that injects a printer-off fault while the till is paused calls printer->unplug() straight after waitForOutput reports the PAUSED marker. That happens in FaultWhileClosing, in the arm helper for served faults when the device is "printer", in ZReportHeaderOff, and in CardPaidPrinterOff. The PAUSED marker only says the till has stopped writing. It says nothing about whether the simulator's reader has taken those bytes off the line. If unplug runs first, that tail of text never reaches the paper. Later expectations on paperText() then fail depending on scheduling, not on how the till behaves.

The fix I want is to drain before unplugging. The printer simulator has waitIdle(). I expect it to block until the reader has consumed what is pending, but I should check its contract. Calling it before unplug() gives the physical behaviour: whatever the till sent before pausing is on paper. Because the till is paused, nothing new arrives while we wait, so waiting for idle is well defined and should not hang. I'll put this in one protected helper on the fixture, pullPrinterWhileTheTillIsPaused, with a comment explaining why. Then all four call sites read the same way, and nobody adds a bare unplug() in a paused scenario again.

I don't want to put the wait inside unplug() itself. Other tests, such as replacePrinter or faults injected mid-stream, may deliberately cut the printer while data is in flight, and a drain there would change what those tests exercise. The helper's name ties it to the paused situation only. Each call site needs its own check that the till really is paused at that point. Three of the four wait for a PAUSED marker first. The served-fault arm helper probably runs after such a wait too, but I should confirm that.

No new assertions are needed. The existing paper checks, like the separator-line check before a mark, become deterministic. The thing to pin down is that text printed before the pause always shows up in the kept paper. Repeated or stressed runs of the affected parameterized tests are the best way to see that the flakiness is gone.